The archive downloader fetches byte ranges with its own networking code, while the other CASC paths are moving to one shared transfer layer. Because of this, the archive downloads judge answers, cut stalled connections and write to disk by different rules from the rest of the launcher, and fixes made in one place do not reach the others. Archive range downloads should run on the same shared transfer handling. The outcomes users see should not change: wrong bytes are refused, network problems are reported as failures, disk problems as disk failures, and a stopped or suspended download leaves no partial file.

Today StartCurrentRequest does everything by hand. It creates the directory, deletes any old file, opens a plain QFile, sends a GET whose Range header is built by RangeHeader, caps the read buffer, and arms HttpAnswer::WatchForSilence, which sets m_CutFor. HTTP_OnReadyRead checks the headers once through HeadersAccepted, refuses bodies longer than a closed range, and writes through m_Disk. HTTP_DownloadFinished then works out a failure code from the cut, a missing body, a short Content-Length, a closed-range length mismatch and a Content-Range length mismatch. CASCBaseVerifier and CASCHttp carry near copies of this same logic. They are moving to the launcher's transfer core, so this class is the last one keeping its own rules. That core probably also adds the low-speed floor that CASCHttp now tracks, which the silence watch alone does not cover.

I will build a Launcher::TransferRequest with AlwaysRange set, so the header still goes out from byte 0 for a whole file, as it does now. For a closed range I set RangeEnd and MaxBodyBytes to the range length, and I take Limits from CASCHttp::Limits(). The file comes from TransferFile::Open in Mode::Empty under the application path, and its failure reason goes into the DiskFailed message. The transfer comes from CASCHttp::NewTransfer, so its construction matches the other callers. I could keep HeadersAccepted and feed the core a filter, but then the range rules would be split across two places again. The core already reports MisplacedRange, TooLarge and Overlong, so I map those three to Refused.

The outcome mapping has to keep the current split. None becomes Done. LocalFile becomes DiskFailed. The range errors become Refused. An HttpStatus error with 200 or 206 was an answer with the wrong bytes before and becomes Refused. Any other status, and the remaining errors, go through CASCHttp::FailureMessage(CASCHttp::CodeOf(...)) as NetworkFailed. Aborted is ignored, because it only appears when I cancel the transfer myself. The LocalFile case loses the file path from its message, and I should check whether the core logs it somewhere else. I also need to confirm that the core accepts a plain 200 for an open range starting at 0, as HeadersAccepted did. For an open range with a non-zero start, it should still demand a 206 that runs to the end of the file.

Progress no longer comes from counting buffers. The OnBytes callback calls HTTP_OnReadyRead, which reads the sink's Size() and adds the growth to m_DownloadedBytes. Mode::Empty starts each file at zero, so ReceivedBytes starting at 0 stays consistent. HTTP_DownloadFinished calls it once more, so the last bytes are counted before the end is judged.

Teardown collapses into DropCurrentDownload. It marks the request aborted, aborts the transfer and schedules it for deletion, then removes and resets the file. Stop, SuspendDownload and the failure branch of EndDownload all use it. On Done, I mark the request aborted, delete the transfer later and reset the file, keeping it on disk. The old flush check now belongs to the core's LocalFile error. The destructor and Stop release the manager through CASCHttp::ReleaseNetworkManager, deferred in Stop because Stop may run inside a transfer's handler. In the header, m_HeadersChecked, m_CutFor, HeadersAccepted and DetachReply go away. m_Transfer and m_TransferEnd are added, and m_File changes type. HTTP_OnError stays as a slot that does nothing.

Tests should cover these cases. A closed range answered with extra bytes, or with a Content-Range at the wrong offset, ends Refused and leaves no file. A short body or a stall ends NetworkFailed. A 404 keeps its failure message. A 200 to a non-zero start is Refused. Suspend or Stop mid-transfer removes the file and fires no end callback. A complete range keeps the file and counts its bytes exactly once.